On a large wall, live streams get dropped by the server. Their leases run out before they are renewed. Leases go out a few at a time, so when the server answers slowly, the round does not reach every stream within a lease's lifetime. I want each stream's lease renewed in time, even under a slow server. Leases that have waited longest should go first, so no stream is starved while another is renewed twice.

Today leasing works in rounds. beginLease takes only a ttl, and scheduleLeaseRound arms one timer for the whole round. leaseStep works through m_leaseQueue, the round's list of live keys with their start tickets. Only a limited number are in flight at once. With slow answers, the tail of the queue is renewed too late. Shortening the round interval for everyone would just renew the quick head more often and still not favour the starved tail. So I am moving to per-lease state: when each was last tried (start or renewal) and the interval its answer named, plus a pure ApiRules function that picks what to send. I sort by triedMs, with the key as tie-break, so the oldest goes first. A lease is due at triedMs plus the smaller of its own interval and the latest interval any answer named, which follows a server that shortens its leases. That due time is brought forward by its position times answerMs divided by places, with places taken as at least 1. A forced lease is due at once. Only as many as room allows are sent.

One edge case needs care. A lease that is due but finds no free place does not set nextDueMs, so the service must pump again whenever an answer frees a place. nextDueMs stays -1 when nothing is pending. The service also needs per-key start times, an answer-time estimate, and a way to stop leasing after a 403 until the next start. Tests should pin down the ordering and tie-break, forced leases, the room cap, the lead, the min with the latest interval, and nextDueMs.